Taking a recovery snapshot of the text costs more than it should. It asks the editor control for its text as one contiguous block, and that can shift up to the whole buffer when the last edit was near the start. Then it copies the text again to put the header in front. For large documents, snapshots should copy the text only once and leave the control's buffer untouched.

Right now Recovery::snapshot calls encodeRecovery(name_(), body_.characters()). characters() forces the control's gap buffer to become contiguous, which moves up to the whole text when the last edit sat near the start. encodeRecovery then builds the header and copies header and text into a new string. So every snapshot does an extra copy, and can do an extra large move as well. I'll split the header-building part of encodeRecovery out into its own function, declared in the header, so snapshot can start from the header string. It then reserves room for body_.length() more bytes and has the control append its text directly through a new appendTextTo const method, which copies the text in one pass without rearranging the buffer. encodeRecovery stays, now just the header with the text appended, so the file format and decodeRecovery don't change.

The bad_alloc catch still covers the reserve and the append. Building the header now happens before the try, but it's small. A test should check that recoveryHeader plus the text equals encodeRecovery, and that appendTextTo reproduces characters() after edits near the start and the end.